The program can only talk to an AR3000 or AR3000A on a serial port. Users want to drive any radio Hamlib supports, chosen and tested in the COM port dialog. When that is on, the link should speak to the radio correctly whatever the "Device" setting says.

Today, unless a description is plugged in, `ReceiverLink::chooseReceiver` picks the description from `settings_.device` alone: 0 gives the AR3000 and anything else the AR3000A. With a Hamlib radio behind a worker, neither fits exactly. The worker accepts the AR3000A's commands, but it waits out the squelch itself. So settling reports after a jump must not be let pass, there is no voice squelch, and the signal request should go out without the usual `kPollDelayMs` pause. I add a third description that keeps the AR3000A's tuning, ends and replies but sets `settleStepHz` to 0, `hasVoiceSquelch` to false and `signalRequestPauseMs` to 0.

I add an overload of `receiverDescriptionFor` taking `AppSettings`. It checks `useHamlib == 1` first and otherwise defers to the `device` form. I don't fold Hamlib into the `device` numbers, because `device` must survive for when Hamlib is switched off. `chooseReceiver` then calls the overload, and a plugged-in description still wins.

The tests should pin these things down. With Hamlib on, the choice is the Hamlib description whatever the device is. With it off, the choice matches `receiverDescriptionFor(device)`. `settleReportsFor` returns 0 even for a large jump. In the walk, the Hamlib radio's signal request goes out at once.